Both the game and the puzzle maker can misbehave while shutting down, after the event loop or the puzzle-fault dialog has finished, when Qt tears the application down. Quitting should end the process reliably and keep the intended exit status.

Today main returns app.exec() directly, and the fault path returns EXIT_FAILURE right after showPuzzleFault. In both cases the QApplication and everything built under it are destroyed only as the function returns. Nothing is watching that phase, so a stall or fault there is invisible and could probably cost the exit status. The maker's openWindow has the same shape. I want a watcher constructed before QApplication, so it is destroyed after it and covers the whole teardown. Each return goes through shutdown.leaving(code), which probably records the status and arms the watch before unwinding starts. The early return before QApplication exists needs no watch. I also use the static QApplication::exec(), as the maker does.

The fault path must be covered too, since it also tears down a live application. A test should check that normal and fault exits still report their codes, and that a teardown that stalls still ends the process with the recorded code.